The run flags for -r, -m and -q and the output type live in one process-wide instance. State left over from one run or test therefore leaks into the next, and tests have to reset it by hand. Each conversion job should own its flags, so that jobs and tests start clean and stay independent.

Right now TheRunFlags() returns a function-local static RunFlags. The worker, the command line through ApplyRunFlags and ApplyCommandLine, and CConverterDlg all read and write that one object. Because it outlives every window and job, tests have to restore it themselves. GuiTest resets it in its destructor through test::ResetRunFlags. ConversionJobTest clears it in SetUp and TearDown. The dialog test calls ResetRunFlags between two Initialise calls. The cleaner fix is to give each ConversionJob a RunFlags member with a Flags() accessor, and to pass it into ApplyRunFlags instead of reaching for a global. Every reader then goes through the job it belongs to, which is job_ in the dialog and flags_ in the worker.

Once TheRunFlags is gone, all the reset helpers can go too. In CommandLineAsksForUsageOrHidesTheWindow, a fresh window after window_.reset() brings a fresh job, so it no longer needs a manual reset. The fields are std::atomic, so reads from the worker thread still behave as before. The tests should check that a command-line Initialise sets the window's own job to kHtmlSite. The job tests should set flags on job_ directly and check that the worker honours them.